The Help menu's manual opens in a maximised window, just like the web addresses, but it should open at the handler's normal size. The settings-store look-ups behind the about box can only return text, with an empty string for a missing key, so callers cannot tell "missing" from "empty" or see a value's type. I want both fixed so the about box and the menu behave as intended.

Today `ShellService` offers only `openMaximized` for opening a target, so every shell item, the manual included, asks for a maximised window. `RegistryService::readString` flattens each look-up to a `QString`, and a missing key or name reads as empty text. That loses two things the about box probably needs: whether the read succeeded at all, and what kind of value came back. I could add a bool out-parameter or a separate reader for each type. Instead I'll return `std::optional` of a small value that holds the type code and the raw bytes, the way the store keeps them. Text then carries its terminating zero in the system's 8-bit encoding, and a double word is four bytes with the least significant first. Callers can then decode exactly what they expect, and failure is simply no value.

For windows I'll add `openNormal` beside `openMaximized`. On Linux the real shell can't pick a size, so both hand the target over alike. The real registry has to map `QSettings` variants: integers become a double word, byte arrays become binary, anything else becomes text. The fakes need to record normal opens and store typed values. The about box's callers still need a look to adapt them. Tests should pin down that the manual goes through `openNormal` while the addresses stay maximised, and that a missing entry yields nothing.